Each structure member entry today stores its own copy of the name's eight-byte prefix next to the interned name. That makes member arrays larger than they need to be and spreads walks over them across more cache lines. Entries should hold only the name and the node. Ordering and lookup must behave exactly as before.

Today MemberKey holds a prefix and a pointer to the InternedString. MemberKeyLess and FindUnordered compare the stored prefix first. In MemberCollector::Add I pass probe.prefix to NewMember, then check ordering with MemberKeyLess against the previous entry. Once the prefix lives only on the interned record, every comparison between two different records has to read them. On the collector's hot path that costs a pointer chase per added member, just to detect whether names arrive in ascending order.

So I keep the last prefix in OpenStructure, starting at 0 in Open. A lower probe prefix marks the structure unordered without touching any record. Only an equal prefix falls through to MemberKeyLess. The start value of 0 never triggers by itself, because the check still requires two or more members. After each add I record probe.prefix. NewMember and NewMemberNamed lose their prefix argument. A test should feed names that share a prefix, in order and out of order, plus duplicate names, and check that ordered is cleared correctly and that lookups still succeed.